The table that builds the per-row state blocks is hard to follow. Rows are split between two factory functions in no particular order: rows 22 to 51 sit in one, while rows 1 to 21, 46 and 52 sit in a second that the first falls through to. Both pass a separate "has layout" flag that always just repeats whether a block came back. I want one place that lists every row in order and makes plain which rows get a placeholder. Behaviour must not change: the same blocks, the same layout flags, and the same reset and registration results.

Today `StateBlockRows` fills its static array on first use. For each row it calls `MakeBuiltInStateBlock(row, layout)`. That function handles rows 22 to 51 with a `switch`, sets `layout = true` in every case, and hands anything else to `MakeStoredStateBlock(row, layout)`. That second function sets `layout = true` up front, covers row 1 through row 21 plus 46 and 52, and only clears `layout` in its `default`, where it returns null. The caller then stores `b != nullptr && layout`. `Register(row, nullptr)` repeats the same dance to restore a row, and `ResetAll` loops over that.

Read exactly, `layout` is true on every path that returns a block and false on the only path that returns null. The flag therefore carries no information beyond the pointer. The split between the two functions also follows no rule: row 46 sits in the "stored" function between rows the "built-in" one handles, and two forward declarations are needed only because `StateBlockRows` and `MakeBuiltInStateBlock` each call a function defined below them. That is the real cost. Anyone adding a row has to guess which function it belongs in and remember to set a flag that cannot matter.

I'll fold everything into a single `MakeBuiltInStateBlock(int row)` whose `switch` runs in row order from 1 to 52, with `default` returning null. The comment will say that null means the row's layout is not built in and gets a placeholder. I'll move `StateBlockRows` below it so no forward declaration is needed. Both it and `Register` then set `layout = b != nullptr`. I considered the other shape the code suggests: keeping two functions but making the flag meaningful, for example blocks that exist without a stored layout. Nothing uses that today. Keeping the concept alive would just preserve the confusion, and a later need could add it back explicitly.

The case bodies have to move unchanged. That covers the output grid kinds indexed by `row - 30`, the single-column panel for row 37 with `kV10005` and width 310, the `RIntValuesState` defaults for rows 39, 43, 45 and 47, and row 46 building a `RWorkspaceTreeState` with `projectPanel` set. Rows not named in any case, such as probably 38, must still fall to the placeholder with `HasLayout` false. `Get`, `OwnerName`, `HasLayout`, `ResetAll` and `SerializeOldFindBarBlock` keep their bodies. Only their position in the file changes. The out-of-range guards in `Get`, `OwnerName` and `HasLayout` stay as they are, and so does the assertion in `Register`.

Nothing outside this file should call either factory, since both are `static`. Still, I should grep that no other translation unit declares `MakeStoredStateBlock`. The surrounding edits elsewhere, such as the templated `Value` in the stream class and the char-set name helper moving onto the record, are independent tidy-ups and need nothing from here.

A test should pin down the equivalence. For every row from 1 to `RowCount`, `HasLayout(row)` should be true exactly when `Get(row)` is not a placeholder. A snapshot of which rows have layouts, taken before the change, should match afterwards. Registering a custom block should make `HasLayout` true. Then `Register(row, nullptr)` or `ResetAll` should restore the built-in block and the original flag. The test should also check the specific defaults for rows 37 and 46, and that rows 0 and `RowCount + 1` give null and an empty owner name.